Long native calls such as closest-hit tracing and rendering can now be interrupted with Ctrl-C. That should hold only on the Python main thread. When these calls run on other threads, they should simply release the interpreter lock and do the work. No Python signal check is wanted there. Such a check is useless on a worker thread, and it risks retaking the lock while the interpreter is shutting down.

Today run_interruptible always installs an InterruptionScope built from signal_check() and then runs the work through without_interpreter_lock. Tracing now goes through run_interruptible instead of calling without_interpreter_lock directly, so worker threads calling trace_closest also set up that scope. Python delivers signal handlers only on the main thread, so on any other thread the check can never fire. It still takes the interpreter lock back to ask, and a daemon thread doing that could run into interpreter finalization.

I'll add an on_main_thread helper. It compares PyThread_get_thread_ident() against threading.main_thread().ident, and I'll cache that ident in a function-local static. Off the main thread, run_interruptible skips the scope and only drops the lock. The first call must hold the lock because it imports threading. That looks fine, since run_interruptible is entered with the lock held. A test should check two things: a trace started from a background thread completes without the scope being installed, and SIGINT on the main thread still interrupts.